The capture fault matrix only exercises two backends: nftables in an OpenWrt-like `inet fw4` table, and iptables through whatever `iptables` Debian puts first on PATH. Routers that ship the legacy xtables tools are never covered, so a fault recovery that works on nft-backed iptables but breaks with the legacy tools would go unnoticed. Every fault, including the NAS disconnect, should also run with the legacy tools first on PATH for the namespaces, the manager and the daemon. The case should skip cleanly where legacy iptables is unavailable, and the printed matrix should show these rows too.

Today `allCases()` crosses every fault with the backends "nft" and "iptables" and the planes "tun" and "redirect". It adds NASDisconnect only for "iptables", because the NAS's gateway base is an iptables firewall. `SetUp` picks its TPROXY skip by backend: nft needs tproxy and fib, and iptables needs the kernel's iptables TPROXY target. The "iptables" rows use the `iptables` binary that is first on PATH. On Debian that binary is probably the nft-backed variant, so the legacy xtables path never runs under these faults.

I want a third backend value, "iptables-legacy". It should mean the same iptables code paths in the manager, but with the legacy tools resolved first. Teaching the manager a new backend is not the way, because the product chooses tools by name off PATH. Putting a directory ahead of PATH reaches every consumer at once: the commands the namespaces run, the manager, and the daemon it spawns. So in `SetUp`, for this backend, I create a `fwtest::LegacyIptables` helper, which probably builds a directory whose `iptables`-family names point at the legacy binaries. If `ok()` is false, I skip with "no legacy iptables here". Otherwise I hold a `quorlan::testing::ScopedEnv` that prepends `legacy_->path()` to the current PATH. Both objects are members so they live for the whole case. They are declared before `lab_`, so members destroyed in reverse order release the lab and its processes before PATH is restored and the directory goes away.

The TPROXY skip has to apply to both iptables flavours, so I change the condition from `backend == "iptables"` to `backend != "nft"`. I assume the kernel TPROXY target probe `f.iptTproxy` means the same thing for legacy. That still needs a look, since legacy uses xt_TPROXY directly, which is probably what is probed anyway. The legacy setup happens before the python3 check and the lab construction. That way the Lab and its namespaces start with the adjusted PATH, which matters if it snapshots PATH or spawns helpers at construction.

`paramName` needs a fix too. It now replaces non-alphanumerics in the fault name only and then appends the backend and plane raw. "iptables-legacy" contains a hyphen, which gtest rejects in parameter names. So I build the full string first and sanitize all of it, which gives `..._iptables_legacy_tun`. This stays unique because no other backend sanitizes to that string. The printed table's backend column goes from width 9 to 16 to fit the longer name. The header should also say that the legacy rows mean the legacy tools, since `IptablesVersion()` reports only the default tool.

NASDisconnect gets both iptables flavours, because its base is an iptables firewall either way. The file's opening comment should describe the new dimension.

A run should show each legacy case either recovering within the same bound as its iptables sibling or skipping because the tools are missing, never failing in `SetUp`. It should also pin down that the "rules left" column comes out clean after teardown. The leftover-rule check has to inspect the legacy tables with the legacy tools, which the PATH prefix should take care of as long as the check runs while `path_` is still alive. I'll confirm the row recording happens before teardown releases it.